The usage texts of vx30ctl no longer match how the tool behaves. The main help gives exit status 1 only as "anything else", with no word on what that covers. It names Ctrl-C and SIGTERM but never SIGHUP, which now ends a command in the same orderly way. The monitor help says status 3 covers a port that cannot be opened, but not a port that goes away. The frame help does not say that at least one byte is required. Users reading --help should get the real behaviour, so please bring these texts in line.

The usage strings here are the whole of what a user learns from --help. Today MainUsage lists exit status 1 as "anything else" and gives no examples. The monitor and log texts name only Ctrl-C and SIGTERM as the ways to stop. Elsewhere, InstallStopSignals now also routes SIGHUP to the same stop handler, and LinkStartEnd's Stopped now covers SIGHUP as well. PortFailed now also means a port that went away, and RunFrame now refuses a frame with no bytes, giving a usage error. The help texts have fallen behind all three.

I keep this to the wording and leave the command-line parsing alone. For the main text I say what exit 1 usually means: a file problem, or output that could not be written. RunFrame now sends its output through WriteOutput and returns ExitFailure when that fails, so the second case holds. I also add one sentence saying that Ctrl-C, SIGTERM and SIGHUP end every command in order. Saying it once in the main text is cleaner than repeating it in each command's help. Monitor and log still name the signals, because their stop behaviour is the point of those commands: monitor runs until a signal when no --seconds is given, and log saves its samples on a signal. For the monitor exit status I add the port going away beside the port that cannot be opened, matching the new PortFailed meaning. For frame I add "at least one byte" to the parenthesis that already explains the hex rules. I do not repeat RunFrame's exact error message there.

The edge cases are formatting ones. These are plain string literals that get printed, so each line has to stay a sensible width. I re-wrap the paragraphs where the extra words push a line long, as in the log paragraph and the frame sentence. Each literal must still end with a newline, and the monitor's --seconds default line stays a single line.

These strings are probably checked by tests that print --help. Any test comparing the full text, or a fragment I reword, still needs a look and may have to be updated. A useful test would check that the main help mentions SIGHUP and that frame --help mentions the one-byte minimum. Apart from that, a behaviour test of an empty frame giving a usage error pins the real rule better than the text does.